Listing a folder today returns only the names of its entries. Any caller that also needs each entry's file identity has to look every entry up again by its full path. That is extra work, and the entry may have changed or vanished in between. Listing should give each entry's identity along with its name.

Right now listFolder opens the folder with opendir and reads it with readdir. It leaves out names starting with a point and collects the rest, decoded, into a QStringList inside a FolderListing, with ok and error flags. A caller that wants identities has to build folder + "/" + name and resolve that whole path for each entry. I'd rather resolve each entry relative to the open folder's descriptor through dirfd and fileIdentityAt. That is one lookup step per entry. So I'm switching to a callback, forEachFolderEntry. It hands over the raw name as the file system spells it, plus an optional identity that is empty when the entry vanished or can't be examined. It returns false and fills an optional error string when the folder can't be listed. A callback also avoids building an intermediate list.

Edge cases: errno from readdir must be saved before closedir, because closedir can overwrite it. Symbolic links are followed, as the comment says. Callers of listFolder need a look and an update. The test should check three things: hidden entries are still skipped, each identity's uid matches the one fileUid gives for the full path, and a missing folder fails with a non-empty error without calling the callback.